Closing the app today has two gaps. First, if sign tasks are still running when the window closes, the process goes ahead and ends while those tasks may still be writing into the user's files. It should let the files already being signed finish, start no more, and then exit quietly with the window hidden. Second, a close made while uploads run arms "exit once the uploads finish," and only the tray's "open" calls that off. Focusing or restoring the window, or starting a new sign run, should also call it off, because the user is back at work.

Today a sign run launched through sign_files_cmd takes permits from state.sign_permits: five files sign at once, and the sixth waits for a permit. Nothing tracks the run from the outside. When shell->run() returns in gui_run, the code goes straight to flushing settings and logs. Signing tasks may still be in flight and writing signed bytes back into the user's executables. So the process can end partway through a write.

Also, exit_after_uploads is armed by a close while uploads run. The AppState comment says it is disarmed only by coming back. Right now that path is the tray's "open" alone. A focused or restored window, or a fresh sign run, leaves the flag set, so the app may quit under a user who is working again.

My plan is to give AppState a SignRuns member, sign_runs. It counts running runs, and close_and_wait() refuses new ones and blocks until the running ones drain. In gui_run, if sign_runs.running() > 0, I hide the main window, flush the display and log why we wait, then call close_and_wait() unconditionally. I prefer this over cancelling in-flight requests: a cancelled write could leave a half-signed file, and each task is already bounded by its requests' time limits.

Inside a run, the files that already hold a permit should finish, but the ones still queued must not start after close. So the run's answer should contain only the started files. A new sign_files_cmd after close has to fail with "程序正在退出". The sign command should also clear exit_after_uploads at its very start, even when it then fails with "账户未就绪". Separately, upload_close_handler gains a Focused branch: it clears the flag with exchange(false), logs, and removes the tray icon.

For tests, I'm pulling the setup for seven held files into start_seven_held. It creates seven copies of pe32.exe as account A, holds the sign replies, and waits until there are five sign requests and one waiter. Both the existing permits test and a new exit test can then share it.

The exit test runs close_and_wait on another thread and checks it is still blocked after 200 ms. It then checks that a second call gets "程序正在退出". After releasing the replies, the close should return with running() at 0. The first call should answer five results, all ok, with exactly five sign requests, so the two queued files never started.

Another test sets exit_after_uploads, calls sign_files_cmd with no account, and expects the flag cleared. A CloseToTray test, run with and without a tray host, checks that focus clears the flag and removes the tray, that the app then survives the uploads ending, and that a later close exits normally.